The project's header filenames mix naming styles. Some use PascalCase, such as Clock.h, PosixPortMap.h and SimProcess.h. Others already use snake_case, such as registry_from_port_map.h and machine_linux.h. The project wants these headers to follow one consistent lowercase snake_case convention. Every include in this test file must then resolve against the renamed headers so the build keeps working.

This test includes nine project headers by PascalCase paths: platform/clock/Clock.h, PosixPortMap.h, MemoryRegistry.h, PosixSerial.h, the reading headers PortSearch, ReadingSequence and WindowlessReading, sim/talvino_sim/SimProcess.h and tests/support/SimPortMap.h. These headers are being renamed to snake_case across the tree. The old spellings would then fail to compile, and only Clock.h, which differs from clock.h by case alone, would appear to work on case-insensitive filesystems. I update each path to its snake_case form, such as clock.h, posix_port_map.h, memory_registry.h and sim_port_map.h. I leave the directory parts and the order of the includes alone.

I don't touch link/Com_w38_v1_2.h. Forms headers like DlgLectureInformation.h also keep their names elsewhere, probably because they belong to a separate naming domain. Every other file that includes these headers has to change in the same way. That includes the source files that include their own headers, like the SimProcess implementation. The build files that list the sources probably need the same update. The test is simply that a clean build compiles on a case-sensitive filesystem with the existing tests passing.